The Stream 15 tests build their input from two small local helpers, one for video chunks and one for audio chunks, named simply `Video` and `Audio`. Those bare names are too generic. They probably collide, or soon will, with other names visible in this test file, and they do not say that they build chunks rather than frames or streams. I want the helpers to have names that clearly describe chunk construction and cannot clash. Every test must keep building exactly the same bytes and checking exactly the same results.

Two helpers build the chunks for these tests. `Video(number, key, length)` returns an `s15::Chunk` with the video flag set, the given frame number, and a payload from `s15::FramePayload(key, number, length)`. By default it is not a key frame and the length is 32. `Audio(length)` returns a non-video chunk with number 0 and a payload of `length` bytes set to 0x55, 80 by default. Each test passes these chunks to `Stream`, `Parse` or `s15::ChunkBytes` and then checks time stamps, frame types, the kept head, behaviour after `Reset`, and which oversized or mis-stated chunks are rejected.

The trouble is the names. `Video` and `Audio` are very common words in a media parser's code. Another header included by this test file, or another file in the same test binary, probably declares something with the same name: an enum value, a type, or a function. If so, overload resolution or name lookup would either fail to compile or, worse, quietly pick the wrong one. Even with no clash, a reader of `Stream(head, {Video(1), Video(2)})` cannot tell whether `Video` builds a chunk, a frame or a whole stream. The other helpers, `Stream` and `Parse`, are just as terse, but they are not the ones that need fixing here.

I could put the helpers in an anonymous or named namespace, or qualify every call. That would fix a linkage clash but not a clash with something declared through a header, and it makes every call site longer without making it clearer. Renaming them to `VideoChunk` and `AudioChunk` fixes both problems in one step. The name now says what the function returns, and it matches the `s15::Chunk` type and the `s15::ChunkId`/`s15::ChunkBytes` naming the tests already use. The signatures, default arguments and bodies stay the same, so the bytes each test produces are identical.

The edge cases to watch all depend on the default arguments still applying in the same way. `VideoChunk(1)` must still mean a non-key frame of 32 bytes. `VideoChunk(1, true, 0x40000)` and `0x40001` must still sit just on and just over the 256 KiB limit. `AudioChunk(0)` must still be an empty audio chunk, both on its own and when wrapped by `stated` with `0xFFFFFFF8u`, where the length comment about a 32-bit sum wrapping to the chunk's own id must still hold. The `empty` chunk in `FirstPayloadByteTellsKeyFromP` is built by hand and is not affected.

I need to update every call site in this file. That includes the time-stamp loop, the reset test where `s15::ChunkBytes` wraps a later chunk, the key-versus-P test, and the case table of chunks that do not fit. `EveryFrameCarriesWhatWasWrittenWholeAndInPieces` probably calls the helpers too, so I will search the whole file for leftover bare `Video(` and `Audio(` calls. A stray old call might still compile by resolving to whatever other declaration is in scope, and it would give misleading failures. Other test files that might have copied these helpers still need a look.

No new test is needed, because behaviour does not change. The existing expectations pin the result down: the same parsed frame counts, time stamps, `FRAME_TYPE_I`/`FRAME_TYPE_P` classification, head bytes compared with `memcmp`, and rejection counts per case. If the file compiles cleanly and every expectation passes unchanged, the rename was purely a rename.